The scenario generation window builds its initial-curve table by hand: a two-column grid with "Term" and "Rate" headings, ten maturity rows, and a month selector that fills the rates from historical curves. Other windows probably need the same table and the same month-following behaviour, and copies of this logic drift apart over time. The table should look and behave the same wherever it appears: same layout and labels, the same start at the latest historical month, the same disabled selector when no history exists, and the same refill when the user finishes entering a month.

Right now TFormGenerateScen does everything for the initial curve inline. The constructor creates a TStringGrid of 2 by 11, widens column 1 to 90, writes "Term" and "Rate" in the header row and the ten entries of ScenarioSetClass::maturityLabels down column 0. After loading HistoricalCurvesClass it either collapses DateSpinEdit to the range 0 to 0 and disables it when the history is empty, or sets the range from FirstDate to LastDate, selects LastDate and fills the rates. OnChangeDate returns early when there is no history or when StepMonthPart does not report MonthChange::Ready, and otherwise refills. SetInitialCurveFromHistory looks up the curve for the month, does nothing if there is none, and writes the ten par yields through CellText4.

None of this is specific to this form. It is a self-contained widget behaviour tied to the grid, the spin box and the history object. Other files are already moving shared widget builders such as NewLabel into ui/NewWidgets, and the file-replace question into its own header. So I am moving the grid and its history handling into a shared ui/InitialCurveGrid unit too, instead of leaving it here or copying it into the next form that needs it. I am splitting it into four pieces: NewInitialCurveGrid builds and labels the grid, StartAtLastHistoricalMonth does the start-up choice, FollowMonthChange handles a spin change, and ShowHistoricalCurve fills the rate column. Keeping the pieces separate lets the form keep its own slot and its SetInitialCurveFromHistory member, which may still have callers elsewhere in the class.

The edge cases have to survive the move exactly. FollowMonthChange takes the history as a pointer, because the form holds a unique_ptr and the old guard treated a missing object the same as an empty one. SetInitialCurveFromHistory keeps its own null check before passing a reference on. A month with no stored curve must leave the typed rates untouched, not clear them. The start-up setValue still runs before the valueChanged connection is made, as it does now, so the initial fill happens once, through the helper, and not again through the slot. The header labels are now written at grid creation rather than after CentreOnScreen, which only matters if something in between reads the grid. Probably nothing does.

Beyond the include and the calls into the new helpers, nothing else in this form changes. Any other window with the same table should switch to the helpers as well, and that still needs a look.

A test should cover three situations. With an empty history, the spin box is disabled with range 0 to 0 and the rate cells stay empty. With a populated history, the window opens on the last month with four-decimal par yields in rows 1 to 10 and the maturity labels in column 0. When a month is still being typed (not Ready), or when a month has no curve, the existing rates are not overwritten.